When a character speaks, its speech balloon can land on top of the window's own controls, including the box holding the words the user is meant to write, and hide them. When the window is wide enough, the balloon should sit to the right of those controls at a readable width. It should still always stay inside the window.

Today `say` wraps the text at `m_maxWidth` minus twice the padding. It puts the body's left edge at `speaker.x() + tail` and centres it vertically on the speaker, then clamps it into the parent window. Nothing about that placement knows where the window's designed controls end. A character standing over the layout gets a balloon right across the words box. I'll record in the header where the controls end, as `FreeFromX` at 935, since the design is 927 pixels wide. If the strip right of that, less two tails, is at least a readable 220 pixels, I narrow the wrap width to the smaller of `m_maxWidth` and that strip, and push `left` to at least `FreeFromX + tail`. Otherwise I keep the old wrap width and speaker-relative position.

The existing clamp still runs afterwards, so in a narrow window the balloon stays on screen, and may cover the controls, rather than spilling off the window. Wrapping to the strip's width before measuring is what stops that clamp from dragging a wide body back over the controls. The test should use a wide window, 1400 by 700, and move the character to 250,175, over the controls. It should then check that the balloon stays within the window and that its left edge is at or beyond `FreeFromX`.